A networked match keeps every input frame of both players in memory for its whole length, one heap-allocated list per step, so an hours-long session keeps growing. The frames are still needed: unacknowledged local frames get resent, the next step reads them, and a newcomer who joins mid-match is handed the full history. What is wanted is a much smaller footprint for frames that have already run and that the peer already holds. Packets and the history written for a newcomer must stay exactly as they are today, and tests should be able to measure the saving.

Today `localFrames_` and `remoteFrames_` are plain `std::vector<InputFrame>`, and each frame is itself a vector of `PlayerInput`. The constructor seeds the local side with `delay_` empty frames. `fillLocal` appends one frame per step. `readPacket` appends remote frames in order, and `makePacket` resends local frames starting from what the peer has acknowledged. `writeHistory` serialises both lists in full for a newcomer, and `fromHistory` rebuilds them. Nothing is ever dropped, because a newcomer needs everything from step zero. Over hours this becomes a long run of small allocations, one per step per side.

The frames fall into two groups. Frames the game has already run, and that the other side already has, are read again only by `writeHistory`. The rest are live: the step about to run, frames scheduled ahead by the delay, and local frames the peer has not acknowledged yet, which `makePacket` reads by index. So I will replace the two vectors with a small frame-log type. It keeps a byte-packed prefix of old frames plus the usual vector of live ones, and it exposes `push`, `at`, `size`, `packBefore`, `write` and `packedBytes`. I am not truncating history or spilling it to disk, because a newcomer must still receive every frame, and the packed form is cheap to stream back out.

The packing point has to be chosen carefully for each side. For local frames it is `std::min(next_, peerHasFrames_)`: a frame the peer has not confirmed may still go out in `makePacket`, even if it has already run. For remote frames, `next_` is enough, since we never send them anywhere except in history. I will call this at the end of `finishStep`, after the step advances and the new local frames are filled. After `resumeWithNewPeer`, `peerHasFrames_` becomes the full local size, so packing simply continues from there.

Some consequences follow from this. `inputs(player, step)` can no longer serve steps that have run, only the step that is ready, so its header comment narrows. Callers that read old steps through it probably exist only in tests, and those still need a look. `size()` returning `uint32_t` lets me drop casts in `makePacket` and `resumeWithNewPeer`. The loop in `makePacket` indexes with `at(uint32_t)`, and that index always lies at or past `peerHasFrames_`, so it stays inside the unpacked range. The log's `write` must reproduce the old history layout byte for byte: a `u32` frame count, then for each frame a `u8` input count followed by the inputs through `writeInput`. This matters because `fromHistory` and any existing readers expect exactly that. `fromHistory` builds each log from the decoded vectors, and topping up local frames to `delay_` uses `push({})`.

I also want `packedBytes()` on `CLockstep` so tests can see the saving. The match record is being packed in the same spirit elsewhere, so that both big per-session stores shrink together.

Tests should cover several things. First, history written after many steps, with packing in play, must decode to the same frames as an unpacked reference, and a newcomer resumed from it must stay in sync. Second, with unacknowledged frames left outstanding during a long run, packets must still resend them correctly. Third, `packedBytes()` should grow far more slowly than a vector of frames would. Finally, empty frames and frames holding the maximum number of inputs should round-trip through packing unchanged.